In the statement window, the "from" and "to" date boxes on both tabs (one party, and all parties) each carry a ">>>" button that opens the date dialog. The window wires this up itself with four near-identical click handlers and a private date-picking routine, even though other windows need the same from/to date pair. Any fix to how a period is picked has to be made again here. I want these date pairs to use the same shared behaviour as the rest of the program. Choosing a start date should still move on to the end date, and the party picker should keep working as it does today.

The window builds its boxes through a local `box` helper that creates a QLineEdit and sets its object name. A `pickerButton` helper makes a 32‑pixel ">>>" button and also calls `PickerButton::attach` on the box passed in. The one-party tab has Edit1 with BitBtn9 for the party, plus Edit2/BitBtn7 and Edit3/BitBtn8 for the period. The all-parties tab has Edit8/BitBtn23 and Edit9/BitBtn24. The four date buttons connect to BitBtn7Click, BitBtn8Click, BitBtn23Click and BitBtn24Click, and each of these forwards to `pickDate`. That routine runs a TBrDateForm modally and points the global BrDateForm at it. On ResultOk it writes `ValueText::date(dialog.GetDate())` into the box and focuses the next box if there is one. It hides the picker button whatever the result.

The logic itself is fine; the problem is that it is private to this window. The program already has a shared way to connect a start/end pair, `ConnectPeriodPickers`, and the `namedEdit` helper does exactly what `box` does by hand. I will route both date pairs through `ConnectPeriodPickers` and drop `pickDate` with its four forwarding slots. I will also make `box` delegate to `namedEdit`, so the window keeps no copy of behaviour that lives elsewhere.

This also means `pickerButton` should stop attaching itself to a box. If it kept attaching while the shared helper also wires the same pair, the date buttons could end up attached twice. So `pickerButton` will only build the button, and the attachment moves to the call sites. BitBtn9 is the awkward case. It is a party picker, not a date picker, and it keeps its own BitBtn9Click handler, so it needs an explicit `PickerButton::attach(Edit1, BitBtn9)`. Without that, its show-on-focus behaviour would quietly disappear. For the date pairs I am counting on `ConnectPeriodPickers` doing the attachment and the click wiring itself. I still need to read it to confirm three things: that it attaches both buttons, that it moves focus from the start box to the end box after a choice, and that it hides the button afterwards as `pickDate` did.

One detail to check is the BrDateForm global. `pickDate` set it to the dialog on its stack before opening it, presumably so code reached from the dialog could find it. I need to see whether the shared helper does the same, or whether nothing reads that pointer during a period pick. I also need to confirm that the date text format matches, so the queries that parse Edit2/Edit3 and Edit8/Edit9 still read what gets written.

The header has to change with the source. The four click declarations and `pickDate` go, and BitBtn9Click stays. The click slots were public, so I should search for callers outside this file, tests especially, that call BitBtn7Click or BitBtn23Click directly. Those would have to click the button instead. The `connect` lines for the four date buttons go away, while the connections for BitBtn9, BitBtn1, BitBtn5, BitBtn17, BitBtn18 and the radio buttons stay as they are.

For tests, the general rule that ">>>" shows while its box or the button itself has focus belongs with `PickerButton`. What this window needs pinned down is that the wiring still exists after the refactor. Focusing Edit2 should reveal BitBtn7, and focusing Edit8 should reveal BitBtn23. Focusing Edit1 should still reveal BitBtn9, which guards the explicit attach. Choosing a date on a start button should fill its box and land focus on the matching end box. The end button should fill its box without moving focus on. Finally, a query over the picked period should run as before.